Our tests check the message boxes and the scan page by reading pixels back inside the process. Nobody can look at what these windows actually look like on a real screen. I want an opt-in test that opens each message box kind and the scan page, with the progress ring partly filled. For each one it should tell an outside screenshot script when the window is ready to be captured. It should keep the window open until the script says the capture is done. Normal test runs must not be affected, and a grabber that never answers must show up as a failure.

Today the page tests create a window, render it and read the result from a bitmap inside the process, then clean up with DeleteObject and DestroyWindow. That proves the drawing code works. It does not prove what the window manager finally shows, and that is what I want to look at for the message boxes and the scan page. An outside script can grab the screen, but it needs two things from the test. It has to know when a window is fully painted, and the window must stay up until the grab is finished.

The message boxes are modal, so k.show blocks, and so does page.ShowModal. I can't sleep in the test body or poll after the call returns, so the steps have to run from inside the modal loop with UiScript. For each entry in kKinds the steps are these. Wait until BoxWindow(k) exists and force a paint with UpdateWindow. Let the loop idle for a few ticks, then create an empty "<name>.ready" file. Wait for a matching "<name>.taken" file, then click Btnclose. The idle wait matters: under Wine the window's pixels only reach the X server while the loop is idle, so asking for the grab right after the paint could capture a blank or stale frame. A fixed tick count is simpler than trying to detect that the flush happened. The handshake uses plain files because that needs nothing shared with the script except a directory.

The test skips unless SHOT_DIR is set, so ordinary runs are unchanged. Files are named msgbox_kind_ followed by the kind number, plus scan_page, so every capture is separate. The scan page is built from an inline skin with the two fonts and page_scan. Its ring value is set to 25 and its label to "25%" so the capture shows a part-filled ring, and it closes with page.Close(0) once its capture is taken. The first step there can fire at once because the page already exists. If the grabber never answers, or the ready file can't be created, the script gives up, and EXPECT_FALSE(script.GaveUp()) reports it. I still need to check whether the script clears old ".taken" files between runs. If a stale one is left behind, the test would move on before the grab.

For the captures to be worth keeping, two other changes probably come with this one. The frame has to be notified when the caption style changes, or the system keeps the caption's surface. The saved bitmaps should not come out transparent, since GDI leaves the alpha byte at zero.